The global game state keeps front-end and session data in the same flat struct as the per-frame stage state. That includes mission rules, sound handles, the menu cursor, the game state, the mission number, the character, detections and incapacitations. These fields are now being grouped into a shell section of the game struct, and every test that reads or sets them has to follow. The map hazard tests are among them: they set the shutter key rule and check the sounds for the shutter and the control terminal. They need to build again and keep checking exactly the same behaviour.

The hazard tests touch the moved state in a few places. The table of what each hazard does to a walking player has a "shutter with the key" case. Its setup lambda sets game.missionRules[7] to 1, and the loop resets that flag to 0 before each case. The electric shock and shutter test sets the same rule, then checks that sound 12 is playing once the shutter begins to rise. The control terminal test checks that sound 29 plays when the player uses the terminal. All of this currently goes through fields directly on game.

The cause is purely structural. Mission rules and sound handles now live under game.shell, like the menu cursor, gameState, missionNumber, detections and character in the other test files. Without updates these tests would stop compiling. The fix is to spell the path out as game.shell.missionRules and game.shell.sounds at each use. A local alias or helper would be an option, but the sibling test files simply write the full path inline, and keeping one style across the suite makes the later grep for leftover flat fields easy.

Other fields in the same tests are not part of this move. game.files.checkpoint[61], used for the item shutter, stays where it is. The same goes for the pools, player state and the stage-level fields such as game.paused and alertCountdown that the other files still reach directly. I have to leave those alone, and only retarget what actually moved. The reset of the rule to 0 inside the table loop matters too. If I updated the lambda but not the reset, the key would leak from one case into the next, and the "item shutter without its item" case would run with the key rule still set.

No assertion values change. The shutter still rises 10 pixels on its first step, and sound 12 still plays once it starts. The terminal still puts the player in act::kTerminal and defeats every camera, drone and turret. The tests should keep pinning exactly that. The shutter opens only when rule 7 is set through its new location, and the sounds are looked up through the handles now stored under shell. If anything in the game code still read an old copy, these tests would catch it.